When something fails while a vault is mounted or in offline grace, the status line still shows the mount line ("已挂载：…") or the grace countdown, so the failure message is hidden. Examples are a failed upgrade, a refused mount or a lost drive. A failure or refusal should stay visible on the status line until the next operation starts. Only an operation that is running may show ahead of it.

Today MainStatusLeft returns busyText first. After that it returns the grace line if mounted and in offline grace, then the mount line. Only after those does it fall back to statusText. That means a failure message put into statusText is covered whenever a mount is up. The snapshot has no way to tell a failure apart from an ordinary result such as "上次的结果". I can't simply make statusText always win, because success messages would then hide the mount line too. So I'm adding a boolean next to statusText that marks it as a failure or refusal. MainStatusLeft checks it right after busyText, and only when the text is non-empty.

Every place that writes statusText has to keep the flag in sync:
- BeginBusy clears it.
- ShowRefusal and ShowFailure set it when the text is non-empty.
- ApplyTaskResult sets it on a non-empty message when the result is not ok or the mount is refused.
- ApplyMountEvent sets it for a failed mount and for a lost drive.
- UnlessFailureHeld sets it when it restores the held text.

The tests should cover four cases:
- A failure wins over the mount line.
- A failure wins over the grace line.
- busyText still wins over a failure.
- The flag with empty text falls back to the mount line.